Several places save a flag or field, set a temporary value around one write, and restore it by hand. Each copy repeats the same bookkeeping, and a hand-restored value can be skipped if the write leaves early. The temporary value should be put back the same way everywhere, automatically, on every exit.

In this file, WriteGuard is a small RAII class that holds a reference to a bool and its saved value, sets the bool to true, and restores the saved value in its destructor. It is non-copyable. Elsewhere the same pattern is written out by hand. writeGuarded and txtChromaSetup_Change save mblnSetByProgram, set it true and restore it afterwards. mblnSetWB3100 does the same with mintLastKeyCode, an int16_t that is forced to kEnter. The hand-written copies skip the restore if the call in the middle throws.

I'd rather add one generic ScopedValue<T> in ui/scoped_value.h than give each site its own class. WriteGuard then becomes a thin subclass that passes true, so its callers don't change. The other sites use ScopedValue directly. The int16_t case needs a braced scope so mintLastKeyCode is restored before udWB3100 runs, as it is now. Copying should stay deleted. A test should check that the old value comes back after normal exit and after a throw, and that nested guards restore in the right order.